The project is being brought clean under clang-tidy. The analyzer currently flags two deliberate faults in the crash-demonstration helpers: the division by zero in divide_by_zero and the write through a null pointer in dereference_null. These are intended and should stop being reported, without changing what the helpers do.

Both helpers exist to trigger real faults on purpose. divide_by_zero divides a volatile 7 by a volatile 0, and dereference_null writes 1 through a volatile null pointer. Each is already marked no_sanitize so UBSan, and for dereference_null also ASan, don't intercept the fault first. The static analyzer still traces the constant values through the volatiles and reports core.DivideZero and core.NullDereference. That is correct in general but noise here, and it would block a clean tidy run.

I want the narrowest suppression I can get, so I'll put a NOLINT on each faulting line and name the exact check. I won't disable those checks for the whole file or in the config, because then real mistakes elsewhere would go unreported. I also won't restructure the code to hide the values, since the volatiles already do that for the compiler and the behaviour has to stay identical. The other clang-tidy fixes across the project are separate. The check here is just that tidy reports nothing on these lines and that both helpers still fault when run.